The stock ledger (print format 027) can only show one ledger per item and stock head. Users want four things added. They want to print it by item group, with all of a group's items on one ledger in date order. Dairies want fat and solids-not-fat figures for each line, plus opening, running and closing balances. Firms that keep stock by the second quantity want net weights on the built-in layout. Sales and purchases need to show their challan number when it is dated apart from the bill. Today none of these is possible, so these firms cannot read their stock the way they keep it.

Today `buildLedgers` walks the moves one item at a time and fills a local `byHead` map. It merges each line into the previous one as it arrives, whenever the detail is by date or month and `mergeKey` matches. Then it works out running balances per head and pushes each ledger out before it moves to the next item. That works because one item's moves already come in date order. A group ledger breaks this. Lines from several items land on the same ledger in item order, not date order, so merging on arrival would join the wrong rows and the running balances would make no sense.

So I am taking the ledgers out of the item loop. They go into one map keyed by owner and head, where the owner is either the item code or `ItemGroups::key` at level `o.contents - 1`. Only after every move is collected do I sort, merge and balance. A group ledger gets a stable sort by date, with receipts before issues on the same day (a line with `out == 0` ahead of one with `out > 0`). Merging then runs over the sorted list, and balances come last. I considered keeping the inline merge and sorting afterwards, but merged rows would already hide the interleaving. Sorting first and then merging is the only order that is right for both cases. Because the map is ordered, plain items still come out in code order as before, and groups come out in key order. The `o.moving` skip of empty ledgers moves into the final loop. For a group I overwrite the name, code and user code in the ledger's facts, and set decimals to 2 to match the statement's group lines. Each line keeps its real item in `line.item`. Each item's own unit factor is applied before its quantities join the group.

For the dairy figures, each line carries fat and SNF in four columns: purchases, other receipts, sales and other issues. Sales and issues are stored positive. The running balance adds the first two columns and takes away the last two. Opening fat and SNF gather in the same branch as the other opening sums. They feed the heading variables `HM01`/`HM02`, the line variables from `CM03` to `CM12`, and the totals from `BM01` to `BM12`. The closing value is the last line's balance, or the opening when there are no lines. Merging also has to add the milk arrays and the new net columns, or merged rows would lose them.

Net weight depends on the second-quantity rule in `forEachMove`. When MVL00 is "G", the quantity counted is BQY1 and the voucher's own quantity becomes `m.net`. I carry that net as in/out on each line. The built-in text gets " NW:" and the totals get a "NetWt:" row, but only in that mode and not in view mode. That is why `builtInText` needs the view flag.

The challan text is added only for sales and purchases. It is skipped for kind 'V' and for moves dated the same as their bill. It reads CHLN from PBILLS for purchases and from BILLS otherwise.

Tests should cover these cases. A group of two items with interleaved dates must come out in date order with one continuous balance. A receipt and an issue on the same day must print the receipt first. Merging by date must work across items. Milk balances must carry through merged lines. The B-variables must hold the opening, the four column totals and the closing. NW and NetWt must appear only under MVL00 "G" outside view mode. Chln must be missing when the move date equals the bill date. A non-group run should still give the same ledgers as before.